The scene test suites repeat the same setup code in several places. Each of the animation and application fixtures defines its own identical way of building a scene from a presentation id, a scene id and layers. Two animation tests rebuild the same grey background and fading green bar by hand. The engine command tests copy the same block that opens the stored deck, appends a layer to one slide and saves it. I want each of these written once and reused, so the tests stay shorter and cannot drift apart. No test's behaviour or expectations should change.

Right now the SceneAnimation fixture and the SceneApplication fixture each carry a static Scene helper. Both copies fill in presentationId, id, the template name "t" and the layers in the same way. Both copies should go, and the fixtures should use one shared definition instead. The tests still call Scene(...) everywhere, so removing the local copies only compiles if a common definition is reachable from both fixtures. Both derive from pexon::test::ResourceFixture, so that is probably where it belongs. I still need to look at that fixture and make sure it supplies exactly this behaviour, including the template name "t". Some assertions may depend on that value.

In the animation tests, TimedBarHoldsThenLeavesAndTheOutgoingBarStaysWhereItStood and CueAndRollTheShownScene open with the same four steps. They write a solid 40,40,40 picture called "back", write Bar::kBothFile as a 40×10 green image, reload the overlays, and build a bar layer at {0, 90, kW, 20} with 300 ms ease-out fades for enter and exit. I'll move those steps into one fixture member, BackgroundAndBar, that does the setup and returns the layer. It can't be static because it touches the fixture's engine and its file writers. Each test still applies its own scene afterwards, because the two tests build different layer lists around the bar.

The engine command tests have the same problem in another form. TheCompositeShowsTheSlidesPicture and AddGeneratedLayer each set PEXON_STORAGE_ROOT, open the PresentationRepository, find the deck, push a layer onto the slide with the matching id, save, and unset the variable. I'll pull that into an AddLayer(storage, pid, sid, layer) function. The callers then only build the SceneLayer. The old loop skipped non-matching slides with continue; the new one pushes only when the id matches. That is the same thing.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. This was already true of the block inside AddGeneratedLayer and of WriteBarFile, but in TheCompositeShowsTheSlidesPicture the inline block ended the test, so that test now carries on after a failed lookup. If the repository lookup fails, the environment variable stays set, exactly as before. BackgroundAndBar calls WriteBarFile, whose ASSERT_TRUE likewise only ends the helper, as it did when the test called it directly.

No new test is needed. The existing tests are the check. They must pass with the same log lines, such as the "Bar scene change: show=true content='both' …" message, and with the same frames and timelines. That shows the shared helpers produce the same scenes and stored slides as the inline code did.